The source formatting is inconsistent. Some calls are wrapped early even though they would fit within the column limit. Others run past the limit and are left unwrapped. Constructor initializer lists use one member per line in some places and are packed in others. I want the sources to follow a single formatter style consistently so that diffs stay clean and reviews focus on substance.

In MainWindow::createActions, the AddToSendList lambda splits its m_sendList->addRows call across two lines, and the findChild condition in trigger is broken after the assignment. Both would fit on one line under the column limit the rest of the project now follows, so the wrapping comes from an older, narrower setting or from hand editing. This is purely a layout change. Behaviour, arguments and the Qt::FindDirectChildrenOnly lookup all stay the same.

Rather than touching this file by hand, I'd rerun the formatter over the whole tree with the configured limit and with constructor initializers allowed to bin-pack. That handles the other places at once: the initializer lists in TransferController, BrowserPane and the settings command get packed, and over-long test expressions get split. No test needs new assertions. The existing suites should pass unchanged, and a formatter check could keep the style from drifting again.